The "keep the PDF for a person to look at" step, driven by OFERTIX_COPIA_PDF, is written out by hand in more than one test, and the item-breaking tests don't keep their PDFs at all. Every report test that prints a PDF should be able to save it the same way, so layout problems can be checked by eye.

Today the stress test NadaSeSobrepoe reads OFERTIX_COPIA_PDF itself. It builds the destination as the folder plus "/estresse_" plus the case name plus ".pdf", removes any old file there, and copies pdf->caminho() over it. comparaReferencia does the same with its own string concatenation, and the QuebraDeItens tests don't copy anything. I'll add a const method guardaParaVer(nome) on PdfExtraido that checks the variable, returns early when it is empty, builds folder/nome.pdf, removes the old file and copies caminho_. Each test then only picks a name. This test passes "estresse_" plus caso.nome, so the file name stays as before, and its QFile include can go.

Putting the method on the PDF object rather than in a free helper keeps it next to caminho_, and any test holding a PdfExtraido can call it. Remove-then-copy stays as it is, because QFile::copy won't overwrite an existing file. When the variable is unset nothing should happen, so ordinary test runs behave the same.